The routines that add a record's patch feature into a running sum, or move it from one cluster's sum to another, always touch every component of the patch. To spread the work of dividing a large node across threads, we need to be able to limit one call to a contiguous band of patch rows, so that different callers can update disjoint parts of the same sum. Existing callers must keep working unchanged, and the AVX2 and portable paths must give the same results as before for the whole patch.

Right now addFeature and moveFeature walk the entire patch. The portable path runs k from 0 to aLayout.length, indexing aLayout.offsets[k] off aLayout.image + aPixel. The AVX2 templates walk dy from 0 to side, with k starting at 0 and advancing in step with dx: eight lanes at a time while dx + 8 <= side, then the remaining columns of the row. For side 9 there is a fixed-size instantiation; every other size uses the generic one. Either way, a call always covers all side × side components of aSum, or of aFrom and aTo.

The need comes from threading the node division. If two threads push different records into the same cluster sums, they race on every component. If each thread owns its own sum buffers, there is an extra copy and a reduction per pass. A third option is to let each thread own a band of patch rows and loop over all records for that band. Then the writes are disjoint with no extra buffers. That is probably how the chunked work in the node-splitting code will use it, but that caller still needs a look.

I am splitting by rows rather than by arbitrary component ranges because the AVX2 kernels are built around whole rows. The eight-wide loop and the tail both live inside one row. Starting at a row boundary means I only change the outer loop: dy runs from aFirstRow to aEndRow, and k starts at aFirstRow * side. The inner vector and tail logic stay the same, and k still moves row-major in step with offsets. An arbitrary start index would have to handle a partial row at both ends.

For the interface, I add two trailing parameters to both functions, aFirstRow defaulting to 0 and aEndRow defaulting to -1. A negative end means "all rows": the dispatcher replaces it with aLayout.side before choosing a path, so every existing call behaves as it does today. The header comments need to describe the half-open row range. The portable loop now runs k from aFirstRow * side to aEndRow * side rather than to aLayout.length. For a full range that is the same only if length equals side squared. The layout is square, so I expect that to hold, but it is worth confirming where the layout is built. An empty range, where first equals end, must simply do nothing. Both loops fall out of that naturally. I will not add validation for ranges past side; the callers own that.

Beyond the header and these kernels, the only other change needed is in the callers that want bands; everything else keeps the defaults. The AVX2 templates take the range as runtime arguments, so the side-9 specialisation is kept.

A test should check that several calls covering a partition of [0, side) produce the same sum as one default call. It should do this for addFeature and for moveFeature, with aFrom and aTo both checked. It should cover the forced portable path and the AVX2 path, side 9, and a side that exercises the tail, such as one not a multiple of 8. It should also confirm that components outside the requested rows are left untouched, and that an empty range changes nothing.